Renaming a device with a name of 32 or more characters quietly cuts it to 31, so the saved name is not what the user typed. Rename should refuse such a name and state the limit, as add-device does, and its help should state the naming rules.

Today runRename finds the record with listedDevice, captures describeDevice, and passes options.name straight to renameDevice. The footer says a long name is cut to 31 characters, so the user gets a changed name with no error. Add-device already checks its name before it asks for the password. I am moving that check into a shared helper that takes the name and the context and probably sets the failure status itself. I call it in rename right before renameDevice. That way both commands enforce the same rules (1 to 31 characters, not only spaces, unique) with the same messages. Copying the checkNewDeviceName call into rename would let the two drift apart.

One edge case needs a look: renaming a device to the name it already has. A uniqueness lookup by name would find the device itself and refuse. The footer and the name option's help should state the rules. A test should check that a 31-character name is accepted. It should also check that a 32-character, empty or all-space name is refused with status 1, a message giving the limit, and the stored name unchanged.